Some lines in the sources run past the column limit, and some include blocks are out of order. The standard-descriptor check in Open_Standard_Descriptors is one of the long lines. The code should read as though the project's formatter had just been run over it, with no change in behaviour. This keeps later diffs small and keeps format checks from failing.

The condition in Open_Standard_Descriptors runs past the line limit. It calls fcntl with F_GETFD on each of the standard descriptors, and when one is not open it opens /dev/null, read-only for stdin and write-only for the other two. If the open does not land on that same descriptor, it calls std::_Exit(EXIT_FAILURE). I break the line after the && so the open call sits on its own continuation line, indented under the if. The two operands and their order stay as they are, so the short-circuit is kept: /dev/null is opened only when fcntl fails.

The same pass probably fits other files: the headers in the include blocks need sorting, and the long posix_spawn and steady_clock expressions need rewrapping. No test is needed for this edit, since the expression is unchanged. The new end-to-end tests that close the standard descriptors should pass as they are.